When the config file is read-only for the user running the program, shutting down must not overwrite or replace it. The file should be left exactly as it was, no stray temporary file should remain beside it, and the log should say that the config file could not be opened. Nothing checks this today. A run as root would also pass whatever the file's permissions are, so the check has to run as an ordinary user.

The config tests already cover a failed rewrite logging only its own error, but not a file whose own mode forbids writing. That case matters because a save that goes through a temporary sibling and renames it over the target only needs the folder to be writable. It could quietly replace a 0444 file. The model save tests are getting the same kind of check, so I want config rewriting held to the same rule: the file's permission decides, not the folder's. Test suites often run as root, and root ignores the mode bits. So I use the shared helpers from unprivileged.h. They open a scratch folder to the check user, give the uid and gid the test chowns the file to, and run the rewrite in a process that has dropped to that user. If the machine has no such user, the test skips on kNoUnprivilegedUser instead of failing.

Inside that process I open a log, begin a rewrite, add one integer value and commit. The outcome string stays empty when configRewriteCommit reports failure. Afterwards the test pins three things: the file still holds its old text, the folder holds exactly two entries (the file and the log, so no leftover temporary), and the log contains " - ERROR: Failed to open config File: " followed by the path. Whether the commit code refuses on the file's own mode, or needs adjusting to do so, still needs a look.